Two test files each define their own copy of SlowSource, a MemorySource whose reads sleep so that a scan is still running when it is stopped. The copies are identical apart from their comments. Keeping them in step by hand invites drift. There should be one shared definition that both the scan pipeline tests and the scan loop tests use.

The pipeline test file declares SlowSource just before the stop-during-verification tests. It wraps MemorySource::ReadAt with a Sleep of the given milliseconds. The scan loop tests declare the same class, with the same constructor and the same override, before AStopDuringAReadGivesUpTheChunk. The only real difference is the comment. If someone changes how a slow read behaves in one copy, the other keeps the old behaviour without anyone noticing.

I am moving the class into the shared test helper that already holds the reads-recording source and RecordedHit. Both files probably include that helper. I am keeping the scan loop file's wording about a slow drive and adding the pipeline file's note about a scan still searching when it is stopped. Then I delete both local copies. The definition does not change, so the existing stop tests in both files should still compile and pass as they are. They are the check that nothing in the move went wrong. No new test is needed.